The "change text" form's entry box has its own private typing-limit rule. It refuses any edit that would make the text longer than the limit, unless the text put in whole was already longer, and then it lets through only edits that don't lengthen it. Other forms need exactly this behaviour, and copying the class into each one would let the copies drift apart. The behaviour should live in the shared UI layer, where any line edit can reuse it. This form should keep acting the same, and its controls struct should no longer carry a pointer that exists only for the limit.

Today this file defines a TypingLimit QValidator. It stores the limit and an "accepted" length, which it updates from textChanged and from an allow() call. validate() passes input whose size is at most the larger of the limit and the accepted length. To make this work, build() lifts the line edit's maxLength to the int maximum, creates the validator, stores it in ChangeTextControls::Text1Limit, and installs it. setText1() calls allow(text.size()) before setText, so a long field value isn't cut as soon as it is set.

I want all of that in ui/TypingLimit.h, under the ui namespace. Construction should be one call that handles the maxLength and validator wiring itself. Setting a text whole should go through a static helper, setWholeText(edit, text). The caller then needs no handle to the validator, which is why the Text1Limit member and the TypingLimit forward declaration can leave the header. The helper probably finds the validator on the edit itself, for example through validator() with a cast. I need to confirm it copes with an edit that has no TypingLimit installed. The object is parented to the edit, so the bare new does not leak. The local <QValidator>, <algorithm> and <limits> includes become unused here.

The rules must stay exactly as they are. Typing up to the limit works and one past it is refused. A text set whole that is over the limit stays intact, and after that, deleting and edits that keep the same length are allowed while growth is refused. Once the user shortens the text, textChanged lowers the accepted length, so it can't grow back past the limit. Tests should cover each of these cases on a bare QLineEdit, and also check that setText1 on this form keeps a long value untouched. Other forms that need the limit can probably switch to the shared helper later.